The meter simulator falls short of a real meter in two ways. First, nothing yet checks that a write of the sensor model library is stored and acknowledged as a meter does it: the answer should carry the library in its shorter set form, and a later read should return the whole stored library. Second, the simulator answers writes at once, so it cannot show a host that sends one set before the previous one was acknowledged. I want a strict mode, switched on with `--strict-delay <ms>`, that holds write answers for that long, logs any such early set, still carries it out, and never lets a later answer overtake a held one.

The self-test for stored writes covers the display configuration and the calibration parameter set. For the parameter set it checks the acknowledgement payload bytes and reads the record back. The sensor model library has nothing like that, yet the host pages now write it. The library goes out in a set form whose length depends on the model count, not as the full record. So the check needs a library with two models: the factory model and a copy with ModelID 1000, and ModelLibNum set to 2. It is sent with the set length, and the acknowledgement must be PACKET_EXECUTED with a length of 10 + 35 * 2. Its payload must equal the set payload built from the same library. A read afterwards must return the full TSensorModelLibSumData with 1000 in the second slot. The test utilities need a look for the length and payload helpers; if they are missing, I add them beside RecordOf and ZeroWireRecord.

The harder need is timing. The simulator answers each write as soon as it arrives. A host that sends a second set before the first is acknowledged gets away with it, though on slower hardware that is probably a fault worth seeing. The pages now send through a write chain, and the simulator is where I want that ordering watched.

Rejecting the early write, or dropping it, would change what the host sees and hide the outcome I want to check. So in strict mode the simulator carries out both writes and only logs the violation. The log names both commands with their hex codes, in the form "strict: write PUSH_APP_STATE(0x2E) arrived before METER_DISPLAY_CONFIG_DATA(0xA5) was acknowledged". On start it should also log that answers to writes wait the given number of milliseconds, so a test can wait for that line before opening the port.

Order matters most. If a held acknowledgement could be passed by a read answered at once, the host would see replies out of order, which a real meter would not produce. So every reply goes into one queue behind the held answers. The edge cases are a set sent after the previous acknowledgement, which must log nothing, and a read sent behind two held sets, which must come out last.

The new strict-mode test starts the simulator with a delay of 200 and waits for the start line. It then reads the display configuration so it has a valid record to send back. Next it writes that record, waits for the PACKET_EXECUTED answer, then writes a zeroed ZOR_8_RUN_CONFIG_DATA and checks that the answer names that command. At that point the log must not yet contain "strict:".

It then writes the display configuration again, straight away a one-byte PUSH_APP_STATE, and a battery-level read. It waits for the log line about the early write and collects three frames. Their commands must come in exactly the order sent: display configuration, app state, battery level. I keep the library check in the existing stored-writes test rather than a new one, because it follows the same pattern as the parameter set just before it.